When the program runs straight from its build folder, its window has no icon, because the icon is only looked up in the desktop's icon theme and nothing is installed there yet. Developers and testers running uninstalled builds should see the proper window icon, taken from the bitmaps the build puts beside the executable.

Today Program::start shows the window and, after the first paint, sets the application window icon from QIcon::fromTheme with the application id. An installed program finds its icon in the theme. A program run from its build folder finds nothing there, so it gets a null icon. The build already places PNGs in an "icones" folder next to the executable, so I want to use them when the theme lookup comes back empty. The theme stays first, so installed programs keep their current behaviour. Program needs to keep the program folder it is given, and the lambda captures a copy of it. I keep the path knowledge in ProgramPaths beside exercisesFolder and the others, as a function listing the readable *.png files in "icones" sorted by name.

It returns an empty list for an empty program folder and for a folder with no icones directory, and it skips non-PNG files such as a text file. The ProgramPaths test should pin down those cases and the name ordering, 16.png before 48.png even though they were created in the other order. The Program test should point the theme search paths at an empty folder, clear the window icon, put a blue 48.png beside a temporary program folder, and check that the window icon becomes blue. The earlier window-icon test should also hide its window.